The Postgres store tests that check task-ready notifications are flaky on a busy server. Today the helper that collects received payloads waits only briefly (100 ms) after the last payload and then assumes none remain. When the server is slow to deliver a notification from a committed statement, a test sees too few payloads and fails even though the store behaves correctly. The tests should tolerate slow delivery of the notifications they expect. They must still catch unexpected extra notifications, and cases that expect none must stay fast.

Right now `received_payloads()` loops, racing `listener_->next_notification()` against a 100 ms steady timer. It returns as soon as one wait passes with nothing arriving. The comment says notifications of committed statements are already on their way, so a short silence is taken to mean there are no more. On a loaded server that is not true: delivery can lag past 100 ms. The helper then returns early, and assertions like the `PgSignals` check after `unpause("i1")`, or the one after the awaited event moves the instance on, compare against an empty or short vector.

The helper cannot tell "late" from "never" unless it knows how many payloads to expect, so I give it an `expected` count. It waits up to 10 seconds for each payload until it has that many, then waits a short 150 ms for any more, so an extra notification still shows up as a mismatch. I am not raising the single timeout across the board. That would make every "nothing announced" case, such as the pause or the event at the last wait, sit out a long timeout. With `expected` of 0 those cases pay only the short trailing wait. If the long wait times out before the count is reached, the helper returns what it has and the test's own equality check reports the shortfall.

Every caller has to change. In this file, the pause and completion cases pass 0, and the unpause and moved-on cases pass 1. The snapshot and polling suites need the same treatment with counts that match their assertions, such as 2 for the repeated saves and 7 for the finishing-save case. The header declaration and comment change too. Other fixture-timing assumptions in the wakeup tests probably deserve a look for the same kind of race, since a hint count there is also read straight after the fact. A good test of the helper checks that the exact expected payloads arrive and that no surplus slips through.